The Win32 platform code has several private copies of the same helpers: UTF-8 to wide-string conversion, and finding the module instance with a fallback to the process module. The copies already differ slightly. Each helper should exist once, so all Win32 code behaves the same and fixes land in one place.

The option menu code defines its own anonymous-namespace `widen` using `MultiByteToWideChar` with `CP_UTF8`. The Direct2D text code has a near-identical copy. One copy bails out when the length is `<= 0`, the other when it is `<= 1`. For a one-unit result (just the terminator), both end up returning an empty string, so they agree in practice. Still, drift like this is why I want a single definition. The module lookup has the same problem: the frame's `moduleInstance` and inline copies in the resource and shell code each cast `getModuleHandle()` and fall back to `GetModuleHandleW(nullptr)`.

I'll put `widen` and `moduleInstance` in one shared Win32 header and include it from each user. The local copies then go, and callers keep calling the same names. The alternative, keeping per-file copies and aligning them, just invites the next divergence. The shared `widen` has to keep returning empty for null input, empty input and failed conversion, and must strip the terminator. Tests should pin those cases plus a multibyte UTF-8 string. They should also check that `moduleInstance` returns the process module when no module handle was set.